The new keyboard-focus and screen-reader behaviour of the main window (focus following the Ok buttons, spoken descriptions of the table and of each play) has no tests, because tests cannot yet start from a known position. Tests need a simple way to open a fresh match at the user's turn with a chosen table, computer hand and user hand, so these behaviours can be checked against exact cards.

The test helpers can already find widgets (frames, named buttons) and place cards, but each test has to drive a real deal to reach the user's turn, so the cards are random. I want one inline helper that takes the table, computer hand and user hand as card strings. It clears the Carte in the window's Gioco, places each group with Metti, and leaves everything else in the deck. Then it resets the selection to -1 and indicepresa to 0, redraws, recomputes the combinations with CalcolaCombinazioni (hence including rules/Combinazioni.h), hides the table and user frames, enables every user place and shows only the GiocaUtente button. I qualify Terra with quintello:: because the bare name is probably ambiguous in the test scope.

Going through the window's own MostraBottone, not setting widgets by hand, matters: it now also moves the focus along with the button. Ridisegna now hides only the empty user places, so the focus is not lost. Tests built on this should check where the focus ends up, that exactly the given cards are shown and that the capture choices match the given table. They should also check what is announced after a play.